The statement-building work of a query lives inside TQueryResult. That includes the tables a build needs, the joined tables and the cached field expressions, and TVxQuery reaches into those privates as a friend. Condition text depends on whether a build is in progress (FState == stBuilding) and pulls its tables from FQResult. The result object should only hold what a build produced and assemble it into SQL. Build-time state should belong to the build itself. ConditionSQL must keep returning the same text, both during a build and outside one.

Today TVxQuery::ConditionSQL expands @f, @t and @m in a condition's SQL expression and then fills in values. For @f it chooses the filter form when table-filter mode is on, or when soFilter is set and there are fewer than two result tables. While FState is stBuilding it memoises the field expression in FQResult->FFieldExprs, keyed by form and field. @m takes the first result table's name. All of this reads TQueryResult internals directly, which is why TQueryResult needs "friend class TVxQuery". The result header is being slimmed down: FRTables and the WHERE, ORDER, GROUP and HAVING clause members become a single BuiltStatement, and the friend goes. That means ConditionSQL can no longer touch FFieldExprs or FRTables.

I'm moving the body into a free function, ConditionSQLText. It takes the query, the table list the statement is being built over, and an optional FieldExprCache pointer. It goes through the public accessors TableFiltersMode(), SQLOptions() and DbStruct() rather than fields. A non-null cache replaces the stBuilding check. Passing the tables explicitly matters because during a build the builder holds its own table list, and the result's list may be stale or empty, for example after TakeStatement. TVxQuery::ConditionSQL then becomes a dispatcher. If FBuilder exists it delegates to FBuilder->ConditionSQL, which can pass its own tables and cache. Otherwise it uses FQResult->ResultTables() with no cache, which matches the old non-building path. I considered keeping a state flag and pointing it at builder storage, but passing the context explicitly keeps the function usable from both places without hidden coupling.

The cache key stays the same: Forms[filterForm][field], filled lazily when the entry is a null QString. The lowercasing wrapper still applies after the cache lookup, so it is not stored. If the statement tables are empty, @m stays untouched, as before. Elsewhere, the statement_builder_p header has to declare ConditionSQLText and FieldExprCache. dropBuilderState must forward model removals to FBuilder->ModelRemoving instead of clearing FNeededTables, FJoinedTables and FFieldExprs itself. The builder-side table-walking helpers leave the result's source file.

Tests should pin down that @f renders the filter form with a single table under soFilter and the plain form with two. They should check that @m uses the first statement table during a build even when the result's list differs. Lowered conditions should wrap the field in LowerFunc. Calling ConditionSQL outside a build should give the same text as before. Removing a table from the model mid-life should not leave stale cached expressions behind.